The `report` and `crawl` commands write their HTML reports only beside the project file, and those pages are probably not usable when copied elsewhere. Users want a `--portable-reports DIR` option that also writes the same pages standing alone in DIR, so they can be shared or archived. The command output should show where they went.

Right now `ReportCommand` reads its options through `TakeOutputRequests(args, "report")` and only handles output requests. It prints the main report path, then the lines from `PrintDetailReports`. `crawl` parses its flags in a loop in `ReadCrawlFlags`, which already calls `TakeOutputRequest`. I want both commands to accept `--portable-reports` and give the same result. So I declare `TakePortableReportsFolder` and `PrintPortableReports` in this header and share them. For `report`, the simple all-at-once option parsing has to become a loop over `TakeOutputRequest` and the new taker, ending in `RejectNext` when neither matches.

An empty folder value should fail with a `CommandError`. A failed write should also throw rather than pass silently. The printed line is "portable reports: " followed by the main report's portable name under the folder. In `crawl` the generation runs inside the table callback, and the line is printed after the detail report lines. Tests should cover the printed path, the empty-value error, a folder that cannot be written, and rejection of unknown arguments in the new loop.